With selling into minus switched off, the till checks only whether there is any stock at all. A card with 1 piece still sells 5 and goes below zero. A number typed into the "Množství:" field also counts only for Enter in the code field: a goods button or the search ignores it. And when a scanned code lands in the quantity field by mistake, nothing stops an absurd quantity. Wanted: the stock must cover the quantity sold, with a clear message naming the goods, the stock and the quantity. The typed quantity should apply to every way of selling goods. A highest allowed quantity should be settable in Settings ("Nejvyšší množství:") and enforced with an explanatory message.

Today `stockAllows` takes only the level on the card. It passes when `skladem` is above zero or `ProdejMinus` is on, and its own comment says a stock of 1 still sells a quantity of 5. `sellGoods`, which serves the goods buttons and the search, takes the card's `DefaultKusu` or asks through `askQuantity`. It never looks at what the cashier put into the quantity field. `askQuantity` hands the answer straight to `ReadEntered`, so any number is accepted. A code scanned into the quantity question becomes a quantity of millions.

I plan to give the check the card and the quantity. With `ProdejMinus` off it should refuse at a level at or below zero with the existing `kNotEnoughStock` text. When the quantity exceeds the level, it should refuse with a new message that names `Jmeno`, the level, the card's `Jednotka` (default "ks") and the quantity. A negative quantity, a return, never exceeds a positive level, so it passes that part. The add button's sale below zero without the check stays as it is. For the limit I want one reader used by both the quantity question and the typed field. It converts through `ReadEntered` and refuses anything above `NejvyssiMnozstvi` or below its negative. That way the code-field sale and the question share the same rule and message.

To let buttons and search read the typed quantity, the session holds the field text, starting at "1,00", and the screen updates it as the cashier types. That is simpler than threading a string through every caller of `sellGoods`. A field holding 1, or something that doesn't parse, means "not typed", and the card's quantity or the question applies. The side effect is that an explicit 1 cannot override a card default; I accept that. A typed quantity other than 1 also skips the quantity question. If it is over the limit, the sale stops before the card is even read. The Settings page needs a spin box for `NejvyssiMnozstvi` with a caption and tooltip. After a sale the field should go back to "1,00" when `PoProdejiVracetMnozstvi` is on.

In the tests, the old case that sold 3 from a stock of 1 down to -2 must go. The smallest-positive-stock case changes meaning. I'll replace both with a parameterised table over way of sale, level, quantity and `ProdejMinus`. It should cover selling exactly the stock (down to 0), refusing 80 from 12 by the code field and by the question's answer, 0,0001 selling itself but not 1, refusing at zero, and minus mode selling beyond. Each refusal should check that the message starts as expected, that the stock is untouched and that no account file was written.